The tests that open a real Mesa GL context are sprawling, and the error-path test forks a process that already holds a GL context with driver rendering threads. That is not a safe thing to do and can make the test flaky or hang. There is also no coverage of the fatal path taken when the driver lacks one of the multitexture entry points. I want these tests to be shorter and to run their fatal cases safely. I also want them to prove that each missing multitexture entry point stops the program with status 1 and the expected message.

Right now there are three tests inside an anonymous namespace. The first opens a 640×360 context and checks the screen size, the depth bits and the clamp mode. It also checks that the three multitexture pointers are non-null, that hasExtension matches whole names, and that no GL error is pending. The second renders two frames and checks for no error. The third uses EXPECT_EXIT twice, with an invalid enum and with a matrix stack underflow, and expects renderFrame to exit with code 1 and print exactly GL_INVALID_ENUM or GL_STACK_UNDERFLOW. Those death tests run in gtest's default style, which forks the current process after the context is open. Forking a process whose llvmpipe driver has started worker threads is unsafe, and that is the real defect here.

My fix is to set the death test style to "threadsafe" inside the death test and to give the test a name ending in DeathTest so gtest orders it first. In that mode the child re-executes the binary and runs this one test from the top. It opens its own context and skips every EXPECT_EXIT except the one being checked. One consequence matters for the new cases. Any state the fatal statement depends on has to be set by ordinary code before the EXPECT_EXIT, not inside the statement. The child replays that code on its way to the matching death test.

The missing-entry-point path is the new coverage. checkExtensions probably looks its pointers up through SDL_GL_GetProcAddress, and on Mesa all three exist, so the failure never happens. I do not want to add a hook to the production code. Instead the test program defines its own extern "C" SDL_GL_GetProcAddress. It forwards to the real one, found once through dlsym with RTLD_NEXT, except for one name held in a file-level static, for which it returns null. The test loops over glMultiTexCoord2fARB, glActiveTextureARB and glClientActiveTextureARB. It hides each one in turn and expects exit code 1 with exactly "wglGetProcAddress error on multitexture!", streaming the name so a failure says which entry point it was. Afterwards it clears the hidden name. Because the override must have external linkage, the anonymous namespace goes.

I still need to check a few things. SDL must be linked so that RTLD_NEXT actually finds its symbol; a static SDL would break the forwarding. The shell must call SDL_GL_GetProcAddress through the dynamic symbol rather than some other loader. I also need to confirm the message text in checkExtensions.

While I am here I will merge the first two tests, in line with the trimming going on in the neighbouring test files. The merged test keeps the size, depth and clamp-mode checks and then renders two frames, which shows that a frame with no pending error carries on. The pointer-presence checks become redundant, since the death cases pin down the failure behaviour. hasExtension's whole-name matching is covered in the unit tests for hasExtensionIn. The explicit glGetError checks go as well, because renderFrame itself exits on a pending error.